When the transcoder is handed the working files (the main video, the chapters file, the subtitle track), FFmpeg may open whatever protocols it likes while reading them. A chapters or index file that points somewhere else could lead FFmpeg to read from places other than the local work folder. Each input the transcoder reads should be limited to local files and pipes, and nothing more. The command line should still read clearly in its logged text form, and the order of inputs and output options should not change.

Today BuildTranscoderCommand emits "-y", then a bare "-i" for the main work file. It then adds a further "-i" for the chapters file when one is given, and another for the subtitle index, followed by "-map_chapters 1", "-c:s copy", the caller's output options and the quoted output path. Nothing tells FFmpeg which protocols an input may use. It therefore falls back to its defaults, which let an input (or a file it references) reach beyond the local disk. The probes that run the same executable on a sample or source file have the same bare "-i".

FFmpeg's "-protocol_whitelist" is an input option. It applies only to the input that follows it, not to the whole run. So a single occurrence placed next to "-y" would cover the main work file and leave the chapters and subtitle inputs open. The option therefore has to go directly before every "-i". The cleanest way is a command helper that always emits the whitelist, its value and "-i" together with the quoted file. Then no input can be added without it, and BuildTranscoderCommand uses that helper for all three inputs. I allow "file,pipe" for the transcoder, not just "file", because conversion passes can probably stream through a pipe. The probes only ever read one plain file, so they can take the narrower "file". Those probe call sites need the same treatment in their own argument lists.

Edge cases: the value "file,pipe" has no space, so Text() should print it unquoted. Paths with spaces keep their quoting, and an output name starting with a hyphen is still passed as a quoted path. The "-y" stays first. Output options such as "-c:v libx264" and the title metadata still come after every input, because FFmpeg would otherwise attach them to an input.

The tests should pin the exact argument lists. With chapters only, I expect "-y" followed by two whitelist-plus-input groups, then "-map_chapters 1" and the output. With chapters and subtitles, there are three such groups, then "-map_chapters 1", "-c:s copy" and the output. The plain case with options should check both Arguments() and the quoted Text() string, so the logged form matches what is actually run. The long expected lists get rewrapped, and the existing container checks for subtitle support stay as they are.